The scenario properties window looks editable but is not. Its text boxes, the scenario text area, the check boxes and the Fog and Radar combo boxes all accept typing and clicks, yet nothing entered is ever kept. That misleads users into thinking they changed a scenario. These controls should show the scenario's values and refuse changes by keyboard, mouse or wheel. They should still look normal rather than greyed out, still take the focus, and still be reachable with Tab, so the values can be read, selected and copied.

Today the edit styles kTextBox and kTextArea are ordinary editable boxes. kComboBox uses CBS_DROPDOWN with its own edit field. Check boxes are BS_AUTOCHECKBOX, so a click or Space flips them. Load fills everything in, but no path stores what the user changes, so every such change is an illusion. The simplest-looking fix is to disable the controls. That greys them out and takes them out of the Tab order, and reading and copying the scenario text needs focus. I rule it out.

For the edits I add ES_READONLY to both styles. They stay focusable and selectable and they keep the normal look. For the combos I switch to CBS_DROPDOWNLIST so there is no free-typing field. Neither buttons nor combo lists have a read-only style, so I subclass them through a helper, MakeShowOnly. It keeps the focus that a click gives, but it swallows the clicks themselves, key down and up, WM_CHAR, WM_SYSKEYDOWN (which would open the list with Alt+Down) and the mouse wheel (which would change the selection). The helper removes its subclass on WM_NCDESTROY. In WM_CREATE I apply it to the eight controls in kShowOnly, right after CreateControls and before LetDialogKeysLeave and Load. Tab should still move on, probably because the dialog loop handles it before the message reaches the control; I want a test to confirm that. One side effect matters: a limit check box can no longer be toggled, so its limit box's visibility cannot be changed by the user.

The tests should pin down several things. Typing into the game length and the scenario text leaves their text unchanged. Clicking, pressing Space, pressing Down or typing a digit on a check box or on cmbFog leaves the tick and the selection as loaded. The text boxes carry ES_READONLY, and the controls stay enabled. A full Tab cycle still visits every control in order, including txtScenarioText, skips the hidden limit boxes, and comes back round to List1.